Several sources no longer match the project's formatting style: long expressions are wrapped by hand, aligned comments are off by a column, and list initialisers are packed unevenly. A formatting check or a reformat-on-save would keep flagging or rewriting these files. Bring the calendar writer and its neighbours in line with the formatter's output, with no change in behaviour or in the generated calendar bytes.

The calendar writer already behaves correctly. The UTC alias table in zoneForm, the PRODID line built from ProgramInfo::kVersion, and the "Week %1 has no date" failure message all stay exactly as they are. The only issue is layout. The utcNames initialiser is split at an arbitrary point, where the formatter wants aligned columns. The PRODID concatenation and the QStringLiteral(...).arg(week) assignment break where the formatter probably prefers a different point under its column limit. I take the formatter's output as it is rather than hand-tuning each wrap. If the files exactly match what the tool produces, later automated formatting makes no further edits, and real changes are easier to review. Re-wrapping by hand in some other style would only be undone on the next run.

The same pass touches the companion files. In the header, the trailing comment on CalendarOptions::team gets realigned with the gameMinutes comment. In the test, the icalcomponent and icaltime calls are re-wrapped, and the expected-bytes literal in bytesOfASmallCalendar is re-flowed. The strict UTF-8 decode result in readBack is now kept in a named local instead of being discarded through a void cast. That needs a quick look to make sure it doesn't trigger an unused-variable warning. None of this changes logic, so the existing tests are the check. The byte-for-byte expectation in bytesOfASmallCalendar should still pass unchanged, which confirms the writer's output is untouched.